The game only plays under Orbel 3.0 rules. Users want an option for standard chess rules with the usual ways to draw: offering a draw, claiming one, and automatic draws. They also want to pick the piece a promoting pawn becomes. The board should show which rules the current game follows.

The main window header declares slots for the Game menu's undo and resign, and for toggles such as announcements and sounds. Nothing in it covers drawing or choosing a promotion piece. Because every game uses the Orbel rule set, the status bar has no need to say which rules apply. The other files add a rule set to the game start calls, a MenuItem-driven Game menu with Offer Draw and Claim Draw entries, a checkable "Standard Chess Rules" option, and a drawn game end. So the window needs a slot for each of these. It also needs updateDrawCommands to enable or disable the draw items after every start, move, undo and game end. It needs choosePromotion too, which the table's hook of that name calls when the player has not said which piece and the game follows standard rules.

A rulesLabel_ at the status bar's end shows "Standard chess rules" or "Orbel 3.0 rules" when a game begins. I keep it separate from status_ so that move messages don't overwrite it. Tests should check that the menu toggle sets which RuleSet the next game starts under. They should also check that the draw commands follow the position after an undo, and that the label matches game_.rules(). A drawing move should sound the game-end sound once.